Users want to open a history file by dragging it from the file manager onto the main window, either onto the changes list or onto the wrap panel. Today a drop there does not open the file. The wanted outcome is this. Dropping exactly one local file opens it, just as choosing it in the open dialog does, and it is remembered as the last file. Two or more files, a folder, a web address, or plain text that names a path do nothing. None of these rejected drops should show a message box or drop the path text into the wrap panel.

Right now the main window opens a file through the open dialog, whose result goes into `openChosenFile`. The changes list `lvChangesList` and the wrap panel `Text1` are scroll areas. A drop on their viewports is not turned into an open. A text-capable panel like the wrap panel may even take a dragged path in as text. What I want is for a drop of one local file to go down the same path as a dialog choice. That keeps the `LastFile` setting, the version list and the file watcher all in step, with no second open routine.

I plan a small `FileDropTarget` helper, created in `connectCommands` next to the `HistoryFileWatcher` hookup. It emits `fileDropped` with a path, and I connect that straight to `frmMain::openChosenFile`. I could override drag and drop handlers on `frmMain` or subclass each widget. Doing that would spread the same checks over two widgets, and the wrap panel's own text drop handling would still run first. A separate object that filters the viewports' drag-enter and drop events can make one decision and consume the event. That should also keep the wrap panel from inserting the path.

The acceptance rule has to be strict. There must be exactly one URL, it must be a local file, and it must not be a directory. A drop with several URLs is rejected outright. I don't want it to open the first one, because that hides the user's mistake. Web addresses are refused even if their path looks like a history file. Text-only mime data that happens to hold a path is refused too, because only URLs count. For any rejected case the drag-enter event has to be left unaccepted, so the cursor shows the drop won't work. Nothing should be opened and no message box should appear.

For tests I am adding a data-driven `dropOpensOneLocalFile` in the main window tests. The test writes the sample history and a second two-line `Other.txt`, and makes a `folder`, then starts the window on the sample. Each row builds `QMimeData` from test-folder names or from full addresses. It then sends a `QDragEnterEvent` and a `QDropEvent` to the target viewport's centre. The rows check these things:
- Whether enter is accepted.
- That `historyFilePath` switches to `Other.txt` only when the drop opens.
- That the versions list shows 2 entries for the other file against 4 for the sample.
- That `LastFile` becomes `CollapsePath(other)` or stays as it was. This needs the profile paths header.
- That the wrap panel holds no slash, which shows no path text got inserted.
- That no message box was shown.

Rows cover one file on each target, two files, a folder, a web address, and text naming a file. The test file needs `QDropEvent`, `QMimeData` and `QUrl` includes. I also have to confirm that `openChosenFile` accepts a plain path argument so the signal can connect to it directly, and that the viewports accept drops. That probably means `FileDropTarget` sets `setAcceptDrops` on them itself.